The simulator-driven GUI test suites each carry their own copies of the same helpers. Connecting the main window to the simulator over TCP and then stopping the polling worker, storing a 32-bit value into two registers, counting the simulator's write requests, and listing a combo box's entries are written out several times in slightly different forms. The parameter-page driver and the editor driver also overlap. I want each of these helpers defined once, with the page suites and the link-cycle suite using that single version. Then a fix, such as accepting signed 32-bit values, only needs to be made in one place.

The parameter-page driver currently has its own connectWindow. It sets the connection type, host and port on the connection page, clicks connect, and checks for one ConnectSuccessfulSignal plus g_pageIndex == PageMainInterface. That is the same body as EditorDriver::connectWindow, and the link-cycle suite has a third copy as a member function. The driver's setPair splits a signed qint32 into two 16-bit words. EditorDriver::setRegister32 does the same, but its parameter is quint32. The driver's writeCount sends "writes" and parses the last token, which overlaps EditorDriver's simWrites. The application suite also defines its own itemTexts and its own message handler for unmatched on_ slots. Every copy is a place where the helpers can drift apart.

I'll make EditorDriver the one owner of the window and simulator helpers. Its setRegister32 will take a qint64 and convert it to quint32 before splitting, so one function covers both the signed comparator values and full unsigned words. Negative values wrap to two's complement in the 32 bits, and anything wider is truncated. The connect-then-stop-the-worker step that the application suite does by hand will become a single EditorDriver helper, because the manual-tick suites all need that sequence. In the page driver I'll use using-declarations instead of `using namespace EditorDriver`. That way only the needed names come into PageDriver, and its own registers(), which returns numbers, does not collide with EditorDriver::registers, which returns the answer text. The page driver can then drop its Modbus and main-window includes and QPushButton/QSignalSpy, since it includes editordriver.h. itemTexts moves into the page driver so any page suite can use it.

Other code has to follow. The application suite switches from setPair to setRegister32 and from connectWindow plus worker()->stop() to the combined helper, and its message collector moves to shared test support. The link-cycle suite's connectWindow becomes a one-line forward. Any remaining caller of writeCount has to move to simWrites, and I still need to check that simWrites reports a failed command the same way writeCount did, with -1.

For verification, the application and link-cycle suites should pass unchanged in behaviour. One check should pin the signed path: setRegister32 with a negative value has to read back through pair() as the two's-complement words, not as a truncated or sign-confused value.